Every page laid out by the shared page builder has its content column capped at the same fixed width of 440. Some upcoming screens, probably the question bank and category screens, need a wider column to show their content well. Pages should be able to choose their own column width, while existing pages keep today's layout.

Right now `build` puts the children into a centred column named `formColumn` with 24-pixel margins and calls `setMaximumWidth(kMaxWidth)`. Because that is hard-coded, no caller can widen the column. The narrow 440 suits forms. It probably cramps the list and card layouts the new question screens need. I could let each page widen its column afterwards by finding `formColumn` by name, but that relies on an internal name and fights the builder. Making a second builder would duplicate the whole layout.

So I'll add an `int maxWidth` parameter after `router` and pass it to `setMaximumWidth`. In the header it defaults to `kMaxWidth`, which means every existing caller compiles unchanged and keeps the 440 cap. Only pages that need more room pass a value. A test should check that a page built with a larger width gets a `formColumn` whose maximum width is that value, and that the default stays 440.